The art preview tool writes the skin, every picture and a few composed views as PNG files. When a picture is larger than its control, the tool cuts it at a box that does not match where the window really shows the control: the box is built from the raw twips size at a fixed scale, ignores the containers, and starts at the picture's own origin. The views should cut pictures exactly where the window does. The tool should also write a view of the skin with every part's focus mark drawn on it, so the marks can be checked by eye.

In `vue`, each shown control is clipped to a `QSizeF` made from `definition(c).largeur / 15.0` and `hauteur / 15.0`, placed at the top-left of `art::place_image(c)`. That size is fractional and uses a hard-coded 15 instead of `twips_par_pixel_design`. Its origin comes from where the picture is drawn, not from where the control sits, and a control inside a container never gets the container's offset. `boite_partie` and the painting code each walked the container chain in their own way, and both now call one shared `place_controle`. It rounds edges within the container and adds the container's place. The preview should use the same function with `twips_par_pixel_design`, so that the clip is the window's integer `Rectangle` turned into a `QRect`. Computing the box again here would let the preview drift from the window.

For the focus marks, I start from `vue(dpr, {})`, which gives the bare skin, open a painter on it, and call `art::peindre_focus` for every `Partie` from 0 up to but not including `nb_parties`. I then end the painter and write the image. This needs the focus header and the place header. One thing to check is that the marks line up on the skin when the device pixel ratio is not 1. That probably depends on the image carrying its ratio, and I still need to confirm it. The rounding itself is pinned by the `Place` test in the start-up tests. The preview images have to be checked by eye: the clipped pictures against the window, and the banner mark, which now follows `bande_dessinee()`.